Today, replaying the history gives a record as of a date whose DateModified is out of step: edits don't carry DateModified among their changes, so the stamp never advances. Also, a restore whose only difference is DateModified shows up as the field having changed since. The as-of record should show DateModified as each edit's time. A difference in DateModified alone should count as no change, so that restores and comparisons stop reporting changes nobody made.

Right now Apply copies each change's after-value into the record, or removes the field when the after-value is empty. An edit entry leaves DateModified out of its changes, because the keeper takes the modification time from the record itself. The effect is that the record RecordAsOf builds keeps whatever DateModified came last from an add or a restore. I want Apply to stamp DateModified itself on Edited, MadePrevious, MadeCurrent and PictureChanged entries. It should use the entry's time, formatted "yyyy-MM-dd HH:mm:ss" in the entry's own offset, because that offset matches how the writer's clock read it. I skip the stamp when a change already sets DateModified or when the time is invalid. Additions, removals and restores keep their explicit values.

Once edits stamp DateModified, changedSince would report DateModified for nearly every edit that comes later. So when DateModified is the only field that differs, I clear the list. When other fields differ, it stays in the list. The header comment needs updating to match. Tests should pin the stamped time at the entry's own instant, a restore that differs only in DateModified giving an empty changedSince, and DateModified listed alongside real changes.